The local render service's request log records each request's method, path, headers and body, but not the status it was answered with. A test cannot check from the log whether a request got 200, an injected 503, a 409 fixed reply, or a 404 for an unknown route, or whether the connection was dropped with no answer at all. I want every logged request to carry the status the service actually replied with, and zero for one that was never answered. That lets fault-injection tests check what a client really saw, request by request.

Right now `serve` calls `logRequest` first and then handles the request. From there it takes any queued fault, which may answer with an injected status, send a fixed reply, drop the connection or add a delay, and otherwise runs the route. The log entry is written before any status exists, so the status has to be filled in afterwards. The hard part is finding that entry again. `logRequest` releases the lock and the entry goes into a deque that keeps at most `options.logCapacity` entries by popping from the front, and `clearLog` can empty it at any time. So I can't hold an index or a reference across the route handler.

I'll keep a running count, `requestsLogged`, that never goes down, and have `logRequest` return the entry's number. Afterwards I take the lock again and work out the oldest number still present as the count minus the log size. If the request's number is at or above that, the entry is still in the log at offset number minus oldest, and I set its status there. If it is below, the entry was trimmed or cleared and I skip it. This needs `clearLog` to leave the count alone, which I should confirm. A pointer or an iterator into the deque would not survive pops, and searching by value could not tell two identical requests apart.

To know whether an answer was sent at all, I'll split the fault and route handling out of `serve` into a function that returns false only on the Drop path. A dropped request then keeps the default status. I'm assuming that default is 0 in `LoggedRequest` and still need to check. When the status was never set, `res.status` is negative and the library sends 200, so I log 200 in that case. Truncated-WAV and other body-spoiling faults run the real route, so they log the route's status.

The tests should check that a refresh with a bad token logs 401, a good request 200, a dropped one 0 and an unknown route 404. They should also cover a queued 503 fault, then a 409 fixed reply, then a truncated WAV on `/v1/renders`, which should log 503, 409, 200 and 200 in that order.